When a screen reader user moves by word with Ctrl+Right in this text view, the reader does not announce the word that was just passed over, or gets the word wrong. Word navigation should report the whole word, from its start up to the start of the next word, as readers expect, so that word-by-word reading is usable.

In textAtOffset, our accessible text interface only handles QAccessible::LineBoundary itself, using ligne() and l.morceau() on the document-mapped text. Every other boundary falls through to the base QAccessibleTextInterface::textAtOffset. Whatever that default does for words, it does not give the span a reader wants after Ctrl+Right, which is the word plus what follows it up to the next word start. I add a WordBoundary branch that runs QTextBoundaryFinder in Word mode over l.texte. It keeps only boundaries flagged StartOfItem, takes the last one at or before decalage as debut and the first one after it as fin, and returns l.texte.mid(debut, fin - debut). Using the finder instead of splitting on whitespace handles punctuation and non-Latin scripts properly.

For edge cases, debut defaults to 0 when no word starts before the offset, and fin defaults to l.texte.size() when no later word starts, so trailing text and an empty string still give a valid range. A test should place offsets inside a word, exactly on a word start, in the spaces between words, and at the end of the text, and check the returned text and both bounds.